AppendedIndex in the return-type table mixes two jobs. It decides when a lookup should fall back to an automaton, and it also runs a hand-written open-addressing hash table of the appended rows' names. The hash state is the slots, the distinct count and the has-length bits. It lives in private members that sit next to the automaton bookkeeping, and the methods touch them directly, which makes the class hard to read and hard to change. I want the name table to stand on its own, behind a small interface. Lookups must return exactly the same rows as they do today.

Today AppendedIndex keeps everything as its own members. Add hashes a new row's name and returns early when Find already knows that name from an earlier row. Otherwise it grows the slot array when one more distinct name would push it past half full, places the slot, and marks the name's length in has_length_. LowestRowByName and LowestCallRow build a running hash with Extend one byte at a time. They skip lengths that no name has, and call Find with the current best row as the `below` bound, so rows that cannot improve the answer are never string-compared. Sitting next to all of this are key_bytes_, first_row_, end_row_, the two lazily built automata and the Costly cost model. Those members concern something else entirely.

The cause of the tangle is only that the hash table never got its own type. Nothing is broken. So I want a pure move. I'll put a class RowsByName in an anonymous namespace just above AppendedIndex. Its public surface is what the callers actually use: a static Extend for the scanning loops, Add(names, row), HasLength, longest, and Find with its defaulted `below`. Hash, SlotOf, Place, Grow, the Slot struct, distinct_, slots_ and has_length_ become private to it. AppendedIndex then holds a single `rows_` member next to key_bytes_ and the automata.

The code itself suggests another route: make the helpers free functions over a plain struct, or leave the slots in AppendedIndex and only pull out the hashing. Neither gives a real boundary. The invariants are that the slot array is a power of two and at most half full, and that has_length_ is one longer than the longest name. Both are only upheld if Add is the only writer, so the state has to be encapsulated. Extend must stay public and static. The callers grow the hash incrementally over the text and then pass it into Find, so the running hash and the stored hash have to come from the same function. SlotOf's mixing stays private because only placement and probing need it.

I need to check a few edge cases so behaviour does not change. longest() returns 0 when has_length_ is empty. The scan loop then never calls HasLength, since reach is at most longest. In LowestCallRow, HasLength(length) is called with length up to end - start - 1. That only holds if end is still bounded by longest, as it is now. I'm keeping the indexing unchecked as it was, without adding a bounds check, so the code stays a pure move. Find on empty slots still returns kNoRow. The duplicate-name check in Add still runs Find without a bound, so the lowest row keeps the name. kNoRow has to be visible in the anonymous namespace. The KeyIndex comment uses it, so it is probably defined earlier in the file, but I should confirm that.

Other changes: the Extend calls inside the lookups become RowsByName::Extend, and the two `longest` computations become rows_.longest(). key_bytes_ and the automaton resets stay in AppendedIndex::Add, ahead of the delegated rows_.Add. The cost-model comment stays where it is. The class comment above AppendedIndex still describes the hashing, which is fine, because the new class's own comment restates it.

Tests should pin down that the results are unchanged. A name appended twice resolves to its lower row. A text holding several names returns the lowest row. A call key matches only when "= " comes before the name and "(" follows it. An empty appended set returns kNoRow. Enough names to force several Grow calls should still all be found. A text long enough to trigger the automaton should agree with the hashing path.